The workbench's start only checks whether the system will start the threads Qt needs. When those threads do start but too little address space is left for the rest of Qt's start (loading the platform, setting up a font, painting the first window), Qt ends the program itself, with no explanation. Under a tight address-space limit, the workbench should instead say plainly that there is not enough memory to start and then close, just as it already does when threads are refused. It should never crash or hang, and the start test should cover this case too.

Today `main` asks `system_starts_threads(3)` whether the window system's event thread, D-Bus and the painter's thread can all start. If not, it prints `painting_thread_refused` and returns `EXIT_FAILURE` before `QApplication` exists. The child process in this test makes the same call with the same message. Its cases cover a normal start, a refused painting thread, and Qt's threads refused through a cap of one and a half 64 MB stacks on address space. Nothing looks at the address space left once those threads run.

That gap is the failure. With a small thread stack, three threads fit easily, but Qt's start still needs tens of megabytes for the platform plugin, fonts, the frame, a tool window and a file dialog that reads the MIME database. When an allocation there fails, Qt ends the program. The check has to run before `QApplication`, while we can still print a message and exit cleanly.

I will replace the boolean with `system_start_room(threads, bytes)`, returning `StartRoom`. It starts the threads and, while they are still alive, asks for the extra bytes, then gives both back. I won't add a separate memory probe next to the thread probe, because what matters is the space left after the threads' stacks are reserved; measured alone, the probe would overstate the room. Choosing between the two messages belongs to the UI, so `ui::refusal_to_start()` wraps the probe with 3 threads and 40 MB, a margin over the roughly 35 MB start. It returns `painting_thread_refused`, the new `start_memory_refused`, or an empty string. `main` and this test both call it, so the test no longer includes `shell/thread_room.h`. It tests the very decision the program makes rather than a copy of it.

The new "memory" case needs care with sizes. The child's `RLIMIT_STACK` has to be small, 2 MB, so thread stacks stop dominating. The address-space cap is then three of those stacks plus one megabyte. The threads start, but 40 MB cannot be had. The child-process modifier must therefore capture a per-case stack size instead of always using `thread_stack`. The existing "qt" case keeps its 64 MB stack and its one-and-a-half-stack cap, so it still expects `painting_thread_refused`. The "painting" case also keeps `painting_thread_refused`.

The test should pin down four things. The new case ends with `EXIT_FAILURE`. It prints exactly "message: " followed by `start_memory_refused`. It neither hangs nor crashes. The earlier rows still behave as before, the normal start still prints "drawn". The file's header comment should also say that too little address space for Qt's start is now handled.